The config file is currently found by building a path and letting TinyXML open it directly from disk. This skips the file-name rules every other file goes through, such as letter case and slashes. On some platforms that means config.xml is missed or handled differently. Config should be found and read the same way as all other data files.

Right now CConfigMan::LoadConfig builds the path itself. If m_programFolder is empty it uses "config.xml", otherwise NormalizePath(m_programFolder, true) plus the name. It then calls TiXmlDocument::LoadFile, so it never goes through CFileSystemSource. The store tests expect names to resolve as they do on Windows, in any case and with backslashes, and the other files get that behaviour through the source. Config is the odd one out. I'll open config.xml through a CFileSystemSource built on m_programFolder, copy the buffer into a string, release the stream, and call Parse, then check Error().

Edge cases: if Open returns null, return just as a failed load does now. The buffer may be null for an empty file, so guard against that and use an empty text. The animation manager now has an XmlParseText helper in Utils; I should probably check whether to use it here as well. I need to include <memory> for the unique_ptr. A test should load a config whose file name uses a different case, and one with no program folder.